Saving a large network into a compound file uses far more memory than it should. The save builds the network's text, then copies it into a full document. Only after that does it clear the old stream to NULs and write the new content. So the text, the document copy, the old stream's NUL string and the new content can all be in memory at the same moment. Saving a big network should hold its text only once and should not keep the new content alive while the old stream is being blanked.

Today FileStore calls SerializeOutXML to get the network text and refuses if it is empty. It then passes the text to streamDocument, which joins documentStart, the text, a line end and the document end tag. One more line end is appended after that. All of this happens before the stream is opened or created. Next the code builds a QString of NULs as long as the stream's current size, puts it and flushes, and only then puts the content. The network text therefore exists twice, once as itself and once inside the joined document, and both live across the NUL write. For a large network the peak is roughly three or four copies of the stream.

I will replace streamDocument with a helper, streamContent, that has NetworkXMLWriter write the network text directly after the document start it is given. The result is one string that already carries the prefix, and I append the line end, end tag and final line end to it in place. The writer goes through trapped under the name "SerializeOutXML" so failures are reported as before. An empty result still raises InvalidProcedureCall with the same message. I call the helper as the argument of the second Put, after the NUL clear has been flushed. That way the NUL string is gone before the content exists. The resulting bytes should be unchanged: start, text, line end, end tag, line end.

One difference is that a failure to make the text now happens after the old stream has been blanked, not before the stream is touched. I need to accept that or check how callers handle it. I also need to confirm that NetworkXMLWriter's text(prefix) output matches what SerializeOutXML produced. A test should save and reopen a compound file and compare the stream content with the old form. The save-peak bench can show the memory drop.